The PLU list panel still offers getters that show its inner state: the current row index, the order mode, the name-search flag, the search text, and the department and group filters. Only tests use them. The select-PLU dialog tests check these values instead of what the user actually sees, so any rework of the panel's internals breaks them even when the behaviour is unchanged. I want these getters gone from the panel. The dialog tests should prove the same behaviour through visible results: the selected PLU, the edits, the combo texts and the rows in view.

The dialog tests reach into the panel in several places. After PageUp in the PLU number edit, they compare `panel.GetCurrentRow()` with 25 minus (visibleRows − 1). They check it again after Home to show the list did not move. After retyping the POS code edit they read `GetOrderMode()` and expect `kPosCodeOrder`. After the group combo's Down key they read `GetGroupFilter()` and expect 1. After the sort combo's Down key they read `GetOrderMode()` and expect `kNameOrder`. After typing "lamb 1" into the search combo they check `IsNameSearch()`. None of these is something a user sees, and the panel header is losing those getters, so the tests have to go through the dialog's own outputs.

For the paging check I switch from a row index to a PLU number. Just before PageUp, `form->GetSelectedPluNumber()` is 26 and `GetCurrentRow` would have been 25. The old expectation, 25 minus (visibleRows − 1), therefore becomes the PLU number 26 minus (visibleRows − 1), cast to `std::uint32_t`. I keep that value in one local so the Home check compares against the same number. This relies on PLU numbers following the row order in this fixture, which the existing 26/"26" checks already assume. As before, it only holds while visibleRows stays at most 26.

The other dropped checks are already covered by the assertions right after them, so I delete them instead of finding a substitute. The POS code order shows in the selected PLU becoming 38, and in Up moving to the next lower POS code, PLU 39. Name order shows in the disabled number edit (103) and in "Beef 11" being first in view once the scrollbar goes to its minimum. The name search shows in the view holding exactly PLUs 1 and 10. The group filter is the one case where the following row count of 20 does not name the group, so I check `group->currentText()` equals "01 Beef". That is the text the user sees, and together with the count it pins the filter.

The panel build tests lose the same getters and get the same kind of rewrite. The empty-table case checks the selected PLU. The past-every-code case checks that the last row in view is marked current. Name order is confirmed by the unchanged view order. Going back to every department is now proven by listing the rows again after choosing a department once more.

The rewritten tests should still pin the PageUp jump, the unmoved list after Home, the POS code lookup, the group narrowing, the name sort and the name search. All of this is checked through selected numbers, combo texts and rows in view, so the panel's internals can change without touching these tests.